The assignment page builds its learner route by gluing academy and lesson ids into a string, and it relies on a separate yes/no check that callers have to remember. Route building and id validation should be one step that refuses invalid ids, keeping malformed ids out of API paths.

Today AssignmentPage calls assignment::plainSegment on both ids and only then concatenates "/api/native/academies/", the academy id, "/lessons/", the lesson id and "/assignment?view=learner" by hand. The check and the string assembly live in different places, so any other caller could skip the check. filePath also appends the file id raw, even though it has already passed validFileId. I will replace plainSegment with assignmentRoute(academyId, lessonId). It goes through the shared nativeRoute helper and appends "?view=learner". I am assuming nativeRoute validates each segment and throws std::invalid_argument, which I still need to confirm in route.h. I will also pass the file id through pathSegment.

The page catches std::invalid_argument and leaves m_path empty, so it stays locked as it does now. The old unit tests of plainSegment go away. The test should check that valid ids produce exactly the known kPath, and that ".." as a lesson id and "a/b" as an academy id both throw. The test covers a bad academy id as well as a bad lesson id.